The preview-window interface that the print driver drives is hard to read and leaks detail it should not carry. Zoom travels as a bare 16-bit number, and the driver itself fills the zoom list one entry at a time. The page-range accessors do not say that they hold the pages of the last print run. Names like HideWindow and Unload hide what they actually do. The interface should speak in terms of what the driver means, so that the real window and the test fake stay easy to follow.

Right now the preview-control interface takes a qint16 zoom. Through ClearZoomList and InsertZoomAtTop it also makes the print driver empty the zoom combo and then refill it from its own table. The driver keeps a kZoomList array and a ToInt16 clamp helper just for this. The window should own its zoom choices. So I am dropping the two list methods and taking a PreviewZoom value in SetZoom. The default PreviewZoom replaces the literal 100. The window and the fake now get the number through Percent(), so the driver no longer carries the table or the clamp.

PageFrom, PageTo and SetPageRange become PrintedPageFrom, PrintedPageTo and SetPrintedPages, typed as int. The driver's print path sets them from the chosen print options, and the new names say that they record the pages a print run was asked for. The window calls get names that say what the driver is relying on:
- HideWhileSettingUp
- ShowInFront, which shows the window maximised with focus in the page field
- RepaintNow, which paints immediately
- CloseWithoutAsking

Every implementer has to follow: the real window and the test fake. The fake keeps its failOnHide path, so the test that OpenPreview reports failure and closes the window when hiding throws still holds, now with an enum result in place of a bool. Tests should also pin that a fresh preview gets the default zoom, and that a print run records the chosen range.